Post-fit retiming currently runs even when the routing contains a wire that drives more branches than the fabric permits. The retimer then works from a routing state that cannot exist on the device. The retime stage should check fanout limits before retiming. When it finds a violation, it should stop with an internal error that points to the debug output. A configuration switch should let users downgrade this to a debug report only, after which retiming proceeds as usual. This keeps experiments on such designs possible.

Today the expert's retime entry point sets up the retiming environment and calls YUN_UTILITY::retime. Nothing in that path looks at whether a routed wire exceeds the per-wire branch limit. A net with too many branches therefore reaches the retimer silently, and any failure shows up later, far from its cause. I want the check to run before the retimer, and I want it to list each offending wire in the debug output so the user can find it.

On a violation, the stage raises an internal error with the condition "Fanout limits violated. See debug output for details." YUN_UTILITY::retime must not be called. Under the cfg switch velmo_prevent_fanout_limit_check_assert, the stage instead writes "Fanout limits violated found, but I will not assert." — more exactly, "Fanout limit violations found, but I will not assert." — to debug, then retimes normally and returns true. I prefer a hard stop by default over a warning by default. A violation means the routing is inconsistent, so continuing would hide the bug. Making the check a silent no-op would defeat its purpose. The switch is the escape hatch for users who knowingly work with such designs. I still need to look up the actual fanout limit for the KY family and how the routing data exposes branches per wire. I also need to register the new config option wherever the other cfg switches are declared.

The test builds a KY netlist with one register fed from an input port. Its routed wire h(7,7) fans out into seven branches on alternating h and v wires, which is more than the limit allows. The test runs twice, once per switch state, and resets the fixture between runs. Without the switch it expects the internal error with the exact condition text and zero retime calls. With the switch it expects success, the debug line, and exactly one retime call.